When a popup opens over a data-bound edit box or pick list, the box acts as if the user left it. The popup can be a context menu or the list dropping down. The half-typed text gets written to the dataset, and date masks get stripped and then reapplied, which breaks the typing in progress. A popup should leave the box untouched: the text, value and mask stay as they are, and nothing is stored until the user really leaves the box.

Today TQZControlEdit::focusOutEvent always converts the text to a value, saves the mask, clears it and reformats. focusInEvent does the reverse: it reapplies the saved mask and sets the formatted value back. TQZEdit's focus-out then pushes Value() into the data link. TQZComboRadioBox does the same whenever it is editable. Qt also delivers a focus-out when a popup opens over the widget, with reason Qt::PopupFocusReason, and focus returns with that same reason when the popup closes. A context menu therefore counts as leaving the box. A half-typed date like "05/03/" gets parsed, the mask is dropped, and the field is written early.

My fix is to check event->reason() against Qt::PopupFocusReason in both handlers of the control edit, and in TQZEdit's write-back. The base QLineEdit/QComboBox handlers still run, so Qt's own bookkeeping is not affected. For the combo, the open drop-down list holds the keys, so I also skip the write while view()->isVisible(), in case the reason is not popup. I keep this check on the reason and not on a flag, because Qt already reports it reliably.

The tests pin down three things. A menu popped over a TQZEdit leaves the stored FUN_NOME unchanged and keeps the typed text, and Leave() then stores it. Showing a combo's list does not store the pick until Leave(). On a date box, the typing survives the menu, the mask stays "!99/99/9999;1; ", and finishing the date gives the right value.